Runs of the game cannot be recorded and played back. A recorded run should replay on the real level at any frame rate, through the same simulation steps and to the same result. A replay that drifts should stop at the first point where its state differs. A shipped route demo should let a single replay cover a whole playthrough.

Today, Game::frame reads input and takes restartRequested straight from the live keys. It then calls runFrameSteps with the physics, the player, the keys, the delta time and the stepCowboy callback. Nothing in between could record what happened on each fixed step, or feed steps back in. FrameOptions already reaches frame, so the least intrusive route is to give it an optional demo pointer. When that pointer is null, every path behaves as it does now.

I'll pass options.demo into runFrameSteps rather than wrapping the keys in frame. The demo has to act per fixed step, not per rendered frame, so that a run recorded at one frame rate replays at another. A restart also changes the simulation, so the demo should decide restartNow as well: record it while recording, and dictate it while playing. Game::run needs to accept the demo, build FrameOptions with it, and close the window once the demo reports it is over. The tests should check several things. A recording at 60 fps should replay at other rates with every hash equal. A held live key must not leak into playback. A diverging replay must fail at the first differing hash. The shipped route demo should win at full life.